Two batch runs that point at the same output folder can both write into it at once. Their per-site files and summary.csv then interleave and are left inconsistent. Also, a crash leaves hidden temporary files behind that nobody ever cleans up. Only one run should be able to write into a folder at a time. A second run should stop before writing anything and say which process holds the folder. A lock left by a killed run should not block later runs, and stale temporaries should be cleared.

Right now RunBatch makes the output folder and goes straight on to write sites.csv, then the site files and summary.csv. It writes each one atomically, but nothing stops a second process from doing the same work in the same folder. The header comment admits that a crash leaves a hidden .<name>.XXXXXX file and says no more about it. I want the run to claim the folder before its first write and keep it until it returns. If another process holds it, the run ends with a new BatchStatus, kFolderBusy, whose message names that process. That is better than reusing kCannotWrite, because the callers treat it differently. The CLI reports it as a usage error, exit status 2, with nothing written. The GUI shows the message the same way it does for the other two statuses. A failure to create the lock itself still maps to kCannotWrite.

A lock whose owner is dead has to count as free, or one killed run would wedge the folder for good. Once the folder is held, I remove leftover temporaries, since no other writer can be mid-rename at that point. Tests should cover: a second concurrent run gets kFolderBusy and writes nothing; a stale lock is ignored; and leftover temporaries are gone after a run.